Modal windows are opened in many separate ways across the program. The print preview, the shared dialogs seam, the startup failure box, the restore tool and the office wait all do it differently: some call exec() on their own dialogs or message boxes, others use Qt's static file and colour pickers, each of which runs its own modal loop. No single place knows when a modal window is up or can shape how it runs. Every modal window, file pickers and colour picker included, should open through one shared path, so they all behave the same way.

In the preview dialog the PDF file is chosen through QFileDialog::getSaveFileName inside the m_chooseFile lambda. The error and notice boxes in m_reportError and m_reportNotice call box.exec(). print() decides with dialog.exec() on the print dialog, and showPreview runs the preview with dialog.exec(). The shared dialogs seam does the same kinds of things with QFileDialog::getOpenFileName and getSaveFileName, QColorDialog::getColor, box.exec() and dialog->exec(). So do the startup refusal box, the guarded application's failure box and the restore window. Each of these spins its own nested event loop, and the static pickers hide theirs inside Qt, where nothing of ours can reach it.

I want one entry point in platform/ui that owns modal running. It will have an execModal for dialogs we build ourselves, and chooseSaveFile, chooseOpenFile and chooseColor for the pickers. I could wrap each call site locally, or keep the static helpers and add hooks next to them, but either way the logic would be copied a dozen times. Any new call site could also slip back to plain exec(). A single header that every caller includes is the simplest rule to follow and to check. In the preview file I qualify the calls as ::ui:: because that is how the file already reaches the ui namespace, as with ::ui::JobOutcome. The seam lambdas stay as they are, so tests that replace m_chooseFile or m_reportError keep working.

Behaviour has to be preserved exactly. chooseSaveFile must return an empty string on cancel, as getSaveFileName does, because savePdf probably treats an empty path as "do nothing". It also has to support the selected-filter out parameter that saveFileAs relies on. execModal must return the dialog's result code, since print() compares it with QDialog::Accepted and QtDialogs::showModal returns it. For message boxes, clickedButton() must still be valid after it returns, because ask() reads it.

The background-job calls in savePdf and printOn stop passing &error as a trailing argument. The job helper probably no longer takes it. The error string is still captured by reference in the work lambdas, and it is read after the outcome comes back as JobOutcome::Failed, so the message reaches m_reportError just as it does now, whether it is the path fallback or "Печать прервана". I still need to check the helper's new signature and its other callers, including the spool path that cancels the print job. The other files change in step: the seam, the failure boxes, the restore main and the office wait, which becomes a small dialog class that is run modally.

Tests should pin down several things. A failed PDF write still reports either the writer's text or the fallback naming the path. Rejecting the print dialog makes print() return false. A cancelled save picker leaves nothing written. Saving with an injected m_chooseFile still writes the PDF. For the seam, saveFileAs should still map the chosen filter to its index.